In the add-matrix wizard, the three step banners (first, second and third page) look blurry on high-DPI screens such as 200 % scaling. The form loads only their 1x images, even though sharper @2x versions of the same banners exist. On a high-DPI display the banners should show the sharp artwork, as other images in the application already do.

Today AddMatrixDlg::applyLook fills backgrounds, styles the title and sets a stylesheet. It never touches the banner labels oneTweThree, oneTweThree_2 and oneTweThree_3, so they keep whatever pixmap the form file gave them. The form sets each pixmap from the plain resource path, so only the 1x file is loaded. Qt then scales it up on a 200 % screen and it blurs. Editing the form would not help, because the form can only name one file. The fix belongs in code, and PCOMMON::imagePixmap from highdpi.h is probably the shared helper that picks the @2x file and sets the device pixel ratio. I still need to check what it does when no @2x file exists. I use it from applyLook for all three labels, looping over a small table of label and path pairs. That needs <utility> for std::pair, and the loop uses a structured binding, so the build has to allow C++17.

The paths must match the form's resource entries exactly: the add_matrix_first_page, second_page and third_page images under :/matrixConfig_images/images/. If a path is wrong, the label ends up with no picture. For a test, the page screenshots of the add and edit wizard can confirm that the banners render at 2x on a scaled screen. A further check could assert that each label's pixmap has a devicePixelRatio matching the screen.